Several readers of files that are meant to be small each carry their own hand-written bounded read. They differ from one another: some reserve the whole bound up front, and the node-file reader can read nearly a chunk past its limit before it refuses. I want one shared bounded file read with a single, well-tested behaviour. Each reader should keep the error it reports today.

In `XmlElement::OpenFile`, the code opens an `ifstream` and appends 64 KiB chunks to a string. It checks `text.size() > LargestFileBytes` only after each append, so it can take in almost a whole chunk beyond the bound before it refuses. The shader options and perspective readers take a different approach: they allocate `bound + 1` bytes, make one `read`, and shrink the string to `gcount()`. The recent-documents reader does the same with a bound of `MaximumRecentDocuments * (MaximumPathLength + 1)`, so even a tiny file costs that much memory. I am putting one chunked reader in base next to `CheckRegularFile`. It asks each read for at most `largest + 1 - size` bytes, so it stops exactly one byte past the bound. It reports whether the path opened, whether there was more than the bound, and the first `largest` bytes. Chunking keeps a generous bound cheap for small files, which the allocate-up-front version cannot do.

`OpenFile` then maps `!opened` and `tooLong` to its existing messages and parses the returned bytes. Its `<fstream>` include can go, but it needs the base files header, and I still need to check whether it is already included. The test should cover an empty file, shorter than the bound, exactly the bound, one byte more, and files of several chunks on either side of the bound. It should also cover a missing path, and `/dev/zero`, which must stop at the bound and report too long.